Copying a file and preparing a destination path look at the same path on disk several times in a row: once to check for a file, again for a folder, and again after the path has been prepared. Each look maps a Windows-style path to the host and stats it. Scripts that copy many files pay for this on every call. I want each path examined as few times as possible. Existing files, folders, missing parents and extensionless paths must be handled exactly as today, including when deleting an old file fails.

Today `PrepararRuta` calls `FileExists(ruta)`. If that is false it calls `FolderExists(ruta)`, and each call maps and stats the path on its own. `CopiarArchivo` then calls `PrepararRuta(fs, b, false)` and asks `FolderExists(b)` again to decide whether the destination is a folder. Inside its first step it asks `FileExists(a)`, `FileExists(t)` and `FolderExists(t)`. So one copy can map and stat the destination three or four times and the target folder twice more. `PrepararCopiaArchivo` checks `FolderExists` before the extension test, even though the extension test is a pure string check that often makes the disk look unnecessary.

`SistemaArchivos` is gaining `TipoDe`, which answers Nada, Archivo, Carpeta or Otro in a single look, and `FileExists` and `FolderExists` become thin wrappers over it. So I can ask once and branch on the answer. I don't want to change `PrepararRuta`'s public signature, because other callers probably rely on its plain bool. Instead I'll put the logic in an internal helper, `Preparar`, that takes the already-known type and returns what the path leads to afterwards. `PrepararRuta` calls it with `fs.TipoDe(ruta)`. `CopiarArchivo` uses the returned type directly instead of asking `FolderExists(b)` again.

The helper has to keep the old outcomes. For a file, return it untouched when `borrarArchivo` is false. Otherwise delete it, return Nada on success, and still report the file if `DeleteFile` throws, which the old catch swallowed. A folder is returned as is. For anything else, including Otro, the missing-parent handling stays as before: the recursive `PrepararRuta(fs, padre, true)` after a `FolderExists(padre)` check. A folder is created only when the path has no extension. The helper returns Carpeta only when `CreateFolder` succeeds, and otherwise the original type, which matches what a fresh `FolderExists(b)` would have said in the normal case. The old try around `FileExists` is no longer needed since the lookup never throws; only the delete keeps its catch.

In the copy step I'll look at `t` once and test `FileExists(a)` last. Otro still counts as "not a file or folder" and leads to `CreateFolder(t)`, just as the old pair of negations did. The order changes which path is examined first. When `a` is missing, the step now stats `t` before `a`, and `a` as well when `t` is neither a file nor a folder. In `PrepararCopiaArchivo` I swap the operands so the extension test runs first; the result is identical.

Tests should pin the behavior. With `borrarArchivo` true an existing file is removed, and with false it stays. An existing folder is untouched. A missing extensionless path is created along with its missing parents, while a path with an extension is not created. A failed delete still returns true. `CopiarArchivo` into an existing folder, or into a new extensionless path, lands the copy inside that folder, and copying onto an existing file replaces it. A destination whose parent is a special file (Otro) also needs checking.